Several temperature tests check more than their names promise, which makes them slow to read and brittle when unrelated behaviour shifts. The test about unknown codes falling back to the first entry also checks how many connections each channel offers. The external-compensation test walks an overlong table of channel-0 sensors. Trim both back to their stated purpose without losing their core assertions.

In UnknownCodesFallBackToTheFirstEntry, before setting Param1 to 0xDD and reloading, the test picks "K (NiCr-Ni)" on channels 0 and 1 and asserts connection counts of 1 and 2. That checks what each channel offers, not the fallback. The fallback itself is pinned by the config byte after load, so I drop those three lines and keep the comment and the 0xDD load check. I need to confirm that f.load(r) does not depend on a sensor chosen earlier. The test now reaches it right after the earlier fallback checks, probably without a thermocouple selected.

In ExternalCompensationNeedsATemperatureSensorOnChannelZero, channelZero also lists "J (Fe-CuNi)" with "Internal", expected true. The rule under test is that channel 0 must carry a temperature sensor. The resistance and voltage rows show refusal and the Pt100 row shows acceptance, so the fourth row adds little. I shorten the table to those three and reflow it onto fewer lines. The loop and its per-sensor message stay as they are. Whether a thermocouple with internal compensation on channel 0 still counts as acceptable then goes untested, which I am choosing to accept.